The silent-service test, which checks that the prompt comes back and the failure is reported while the service is stopped, is flaky on a busy machine. Its login preamble sends a verification-code request, sleeps for a fixed time, enters the code, taps login, sleeps again, and then expects the "我的" screen to be shown. When the service answers slowly, the answer arrives after those fixed waits, and the assertion fails before the test reaches what it is meant to check. Login should be waited for reliably, with a bounded time limit.

Today the test runs the whole login as a fixed list of commands with hard-coded sleeps ("wait 2.5" after requesting the code, "wait 1" after tapping 登录). It then issues "show" and looks for `screen ZQSetingVC "我的"`. The prompt comes back before the service has answered, so on a loaded machine the code-sent hud or the logged-in screen can come too late, and the test fails in its setup, not in the silent-service part.

I want to poll instead of guessing durations. I'll add a fixture helper, `commandUntil`, that records how long `app->printed()` is, runs the command, and then checks whether the expected text appears at or after that offset. If it does not, it issues "wait 0.5" and checks again, up to 60 checks in all, so about thirty seconds at most. It returns whether the text appeared. Searching from the recorded offset matters: otherwise an earlier print of the same text would count as success. I'll use it for "tap 获取验证码", waiting for `Hud "验证码已发送`, and for "tap 登录", waiting for the "我的" screen. Both checks go under ASSERT_TRUE with the full printed output, so a failure shows the transcript.

One fixed "wait 2.5" stays after the code is sent, because the toast has to go away before the code field is usable. That is about the UI, not the service's timing. The rest of the test, from SIGSTOP on, does not change. The test should still pin down that login actually reached the "我的" screen before the service is stopped.